When the board stops reading its serial line for a while, a write from port G to the board just blocks until the board reads again, within the line's write time-out, and nothing shows that it happened. On a loaded host this leaves delayed board commands and corrections unexplained. A write to the board's line that had to wait noticeably long for the board to read should show up in the trace, along with how long it waited.

In WritePayload the board's line uses SerialUnreadWait::kWaitForReader. The device's Write blocks until the board's reader takes the bytes, up to the line's write time-out, so that commands and corrections are delayed rather than lost. Write reports through `waited` whether it had to wait, but not for how long. A failed write clears the error and returns length, and nothing is traced. A successful write that stalled is silent too, so a board that stopped reading for a stretch can't be told apart from normal pacing. I compute IsBoardLine() once into a local, because I now need it for the unread mode, for taking a start time, and for the check afterwards.

I only read platform::MonotonicMs() around the call for the board line, so other lines pay nothing. Afterwards I trace only if `waited` is set and the elapsed time is at least a new threshold of 100 ms. Every brief wait would otherwise flood the trace. Timing a Write that reported no wait could also count host scheduling delay as the board's fault. The error path returns before the check and stays untraced, as it is now. The elapsed time includes any scheduling delay while the write was blocked, which is acceptable for a diagnostic. A test should check that a board simulator that pauses reading produces the "Port G: a write waited … ms" line, and that normal traffic does not.